When a number field holds text it cannot accept and the user tabs or clicks to another field of the same window, the field's exit action still runs as if the value were good. The edit should keep the focus and tell the user about the problem, and the leave-the-field work should not happen on a rejected number. The check of whether the focus really moved to another field of the window should also be available to the number edit, so both agree on what counts as leaving.

Today the exit watcher installs an event filter. On a focus-out it defers a check with a zero-delay timer, and once the focus has settled it calls `m_onExit` if the control is still visible and enabled and `movedToAnotherField` says the focus went to another field of the control's own window. That helper lives in an anonymous namespace, so nothing else can ask the same question. The number edit is gaining its own handling of a refused reading: a message, and the focus taken back. If the watcher still fires the exit callback, whatever the screen does on leaving the field runs against a value the edit has not accepted.

I plan to make `movedToAnotherField` a public static of `ExitWatcher` and declare it in the header with its comment, so the number edit can use the same rule for Tab, Shift+Tab and mouse moves within the window. Inside the deferred lambda I turn the existing condition into an early return. After it, if the control is a `DBNumericEdit` and `isAcceptable()` is false, I return without calling `m_onExit`. A qobject_cast keeps the watcher general: other controls behave as before. `isAcceptable()` is true when nothing was typed, so a field filled by the program never blocks the exit.

Tests should cover three cases. Tabbing out of a number edit holding a reading it refuses must not run the exit callback, while a good value still runs it. A press on a speed button or the window's frame must still not count as leaving. The forms that now commit all edits before posting also need a look.